Pastes, keys and answers are now paced on an IP connection too, not only on the serial port, but the paced-paste benchmark still sends only to a pseudo-terminal. So we have no figures for how a 2000-byte paste with a 2 ms character delay behaves when the window is a TCP client. We don't know how long it takes, whether the event loop stays responsive, whether the pane shows "Sending: N bytes left", or how much still reaches the peer after Escape. The benchmark should measure the same things over a loopback TCP connection, next to the existing serial runs.

Today `RunPaste(state, escapeAfterOneSecond)` builds a `Device` for each iteration. It opens a raw pseudo-terminal with `openpty` and starts a reader thread that polls the master side and adds to an atomic `received`. The path of the slave side goes into the settings store as the port named "COM" followed by `kPtyPort`. It sets the pacing to `kCharDelayMs` and builds the real `CMainFrame`. It calls `ApplyConnection` and waits for `IsConnectionOpen`, but ignores the result of that wait. It then pastes `kPasteBytes` bytes and measures the wall time, the longest gap between timer ticks, and whether the pane showed the sending count. In the Escape variant it also records how much had arrived when the key was pressed.

The need comes from the send path. Pacing and the line actions of keys now travel on the sending thread of the IP connection as well as the serial writer's. The hub tests check the timing at hub level, but nothing drives a paste over a socket through the whole window. That window path is where responsiveness and the pane message matter.

I don't want to copy the counting thread. I'll move it into a small class that takes any descriptor, polls it and counts bytes. The pseudo-terminal device will own one on its master side, and a new loopback TCP server will own one on the peer it accepts. The destructors reset the counter before closing the descriptor, so the reader thread never polls a closed fd. The server binds to `INADDR_LOOPBACK` with port 0 and reads the real port back with `getsockname`, so no fixed port can collide. The document then gets `commMode = 1`, the address 127.0.0.1 and that port. The window is the TCP client, which matches what the other tests do with `Apply(1, port)`.

The order of accept matters. I'll accept only after `IsConnectionOpen` is true. By then the kernel has completed the handshake into the listen backlog, so `accept4` returns at once, and I need no accept thread. That makes the open check load-bearing. If the connection never opens, accept would block forever. So a failed wait must now end the iteration with `SkipWithError` instead of going on to measure nothing. This also helps the serial runs. Building the pty device even in TCP mode keeps the store setup identical between the variants and costs little. I'll pick the right `received` atomic through a reference once, and use it for the end-of-paste stopping condition, the count at Escape and the counters.

Two more registrations run the paste-to-end and Escape cases over TCP, with one iteration and manual time like the existing ones. `RunPaste` takes a third flag to choose the device. The header comment needs to describe the TCP run as well, and I'll record there what runs over TCP show, as it already does for the pseudo-terminal.

What the benchmark should pin down over TCP is the same as over the pty. The paste takes at least 2000 × 2 ms. The longest tick gap stays small, which shows that the pauses are not taken on the GUI thread. `showed_sending` is 1. After Escape at one second, only a bounded number of bytes arrive later and nothing stays queued. The exact bounds per byte and the fact that Escape itself never goes out are covered by the hub's parameterised IP pacing tests, so the benchmark only reports counters.